When two desks edit the same user at the same time, whichever saves last silently overwrites the other's changes. The user editor should notice that the record changed or was deleted since it was opened, and refuse to save. It should then show the current data or close.

Today UserEditor::setUser only stores the key, fills the fields and keeps the License Administrator's user name from being edited. save() calls WriteStatements::SaveUser unconditionally, so a stale form wins over a newer edit from another desk. The password, frame and parameter-set editors are getting the same protection. I'll follow their pattern. The editor reads a RecordVersion for the user when the record is set and keeps it in a new member. save() goes through saveIfUnchanged. Adding a new user passes no versions, because there is nothing to compare against.

The header needs the RecordVersion include and a loadUser(qint32) declaration. loadUser re-reads the version and the row, reporting either a read failure or that the user was deleted. On success it refills the fields and clears the password boxes and the edited flag. It has to store the version after setUser, so the version it checked is the one kept.

In save(), the Changed outcome reloads the user, or rejects the dialog if the reload fails. Deleted clears m_edited and rejects. Any other non-Saved outcome just returns. Tests should cover three cases. A concurrent edit blocks the save and reloads the form. A concurrent delete closes the dialog. Adding a user is unaffected.